The command reference (docs/COMMANDS.md) has no entry for MovieFMV, so anyone writing scene scripts cannot tell what its commands do. In particular it is not written down that MovieFMVPlay shows no movie and raises OnMovieFMVEnd at once, or that one of its events is never raised. MovieFMV's commands need reference text in the same style as the other object types, recorded when the type registers.

Right now RegisterMovieFMVCommands registers MovieFMV::kCommands and the factory type, and that is all. The registry knows the command ids but has no words for them, so the generated reference has nothing for this type. The other types I am covering in this round (SaveGame, SoundMixer, Animation) each get a table of CommandDoc entries and a TypeDoc that gives the class id, its base class, an about line, initialize and events text, and the command table. That TypeDoc is handed to BuildCommandRegistry().Describe right after the commands are registered. I will do the same here so every type reads alike, rather than writing text for this one type by hand in the markdown.

The text has to say what this engine really does. The name is a plain text property with an empty default. MovieFMVPlay ignores its argument and raises the end event at once, so scripts chained to the end keep running. Id 14504 is never raised. I still need to check that the ids 14500 and 14502–14504 match kCommands, and that there is no gap the registry expects to be filled. A test should probably check that each described id is a registered command of kClassMovieFMV, and that the class shows up in the generated reference.